When a highlighted field's colour in the page is a script string holding an escaped quote, such as 'C:\\ it\'s', the Form Field Manager cuts the colour at that quote. The swatch shows the wrong text, and Apply To All then copies the broken value to other fields. The colour should be read the way the browser reads the string, so it keeps its meaning when passed on.

LoadSwatches takes each colour with TextBetween from the start mark up to the first "'" and then unescapes that text. A backslash-escaped apostrophe inside the string ends the read too early. That gives a wrong tooltip and back colour, and Apply To All writes the truncated text out. Unescaping after a naive cut can't fix this, because the end point is already wrong. The read has to scan the string itself and stop at the first quote that no backslash escapes. I'll give ScriptString a readAfter that finds the start mark, walks the string honouring escapes, and returns the decoded text. One edge case is a doubled backslash right before a quote: that quote still closes the string.

The status text in List1_Click keeps its "')" end mark. Older pages store status text as it was typed, with raw apostrophes, so the stricter quote rule would break them. I'll leave a comment there saying so.

Tests should pin down that 'C:\\ it\'s' shows as C:\ it's on the swatch. Apply To All should write it as C:\\ it\x27s. Reading the field back should give the same text.